In the folder selection dialog, Enter on the folder list's current line closes the dialog instead of reopening that folder, and Enter in the drive or file list ends it too. Only the OK button or the name box should end the dialog. The test helpers must press keys and buttons the way a user does, or tests cannot tell these cases apart.

The dialog's IDOK handling is about to depend on which control has the focus. With the folder list focused it opens the selected line. With the drive or file list focused it does nothing. Anywhere else it confirms. The test helper PressButton fakes a click by sending WM_COMMAND with BN_CLICKED straight to the dialog, so the focus never moves. A test that "presses OK" while the folder list has the focus would then look like Enter in the list and open a line instead of confirming. Tests that sent IDOK directly to stand for Enter have the same gap, because they skip the keyboard path. I am switching PressButton to BM_CLICK on the button itself, which moves the focus to the button as a mouse click would.

For Enter I need a helper that posts WM_KEYDOWN and WM_KEYUP to the focused control. It then pumps the queue through IsDialogMessageA, so the dialog's own translation turns the key into IDOK. The pump drains every pending message, not only the two keys, and that should be harmless in tests. The tests should pin down several cases: Enter at once opens the current folder, Enter on another line opens that line, and Enter on the current line again reopens it. A double-click also opens its line. Enter in the file list leaves the dialog open, and only the OK button ends it.